Reading a stored object's bytes and content type out of storage.objects is written out twice: once in ImageService::serve and once in StorageService::download. Any fix to one copy, such as a 404 or decoding change, can miss the other. The image route should share the storage download's read path and keep its nosniff header.

Right now ImageService::serve runs, as anon, a select of content_type and the hex-encoded content for a given bucket and name. It throws ApiError 404 when no row comes back, turns the hex back into bytes two characters at a time with stoi, and builds the HttpResponse itself with X-Content-Type-Options: nosniff. StorageService::download carries the same query and loop word for word, only under the caller's role and claims and without the nosniff header. I'll move that body into a free function, readObject, beside StorageService and declare it in its header next to checkObjectName. Download then just calls it inside asCaller.

readObject returns an HttpResponse with no headers, so serve adds nosniff to it afterwards. The function takes the connection and does not pick a role; the anon read in serve therefore still depends on the 008_product_images.sql public-read policy. A test should check that a served image comes back with the exact bytes, the stored content type and the nosniff header. It should also check that a missing name returns 404 "not_found".